In the index view, a record whose style byte has only the shown and/or expanded bits set (0x40, 0x80, 0xC0) loses its lines. Collapsing or hiding such a heading leaves a line with style 0, and 0 marks the end of the line table. Every line after it vanishes. These lines must stay in the table and keep their shown state.

LayoutCaption copies record.style unchanged into every IndexLine it emits for a record, so each wrapped line carries that byte. The tree's toggle code later clears kIndexShown and kIndexExpanded on those lines. If nothing else was set, the style drops to 0. Anything that walks the table until it finds a zero style then stops there, so the following lines fall out of the view.

I'd rather not teach every table walker a separate terminator, or change how toggling clears bits. The simplest fix is to make sure a stored line style never rests only on the state bits. A helper, LineStyle, keeps the record's style when some other bit is set. Otherwise it ORs in kStylePlain, which selects the same font as no bit at all, so rendering doesn't change. The rowCount check still reads the record's style. The test should lay out records styled 0xC0, 0x80 and 0x40 followed by another heading. After collapsing, re-expanding and toggling, it should count four nonzero-style lines, with lineCount 4 and the last line still shown.